The live view's unit tests check that its last pass matches the render command's picture by reaching into the progressive renderer, so they pin down internal pass numbers. That promise should be checked where users see it: the saved view screenshot equals the render of the saved tree, including at more than one sample per pixel.

Today LastPassIsTheRenderedPicture loops over two rows (1 sample with threads 0, and 3 samples with 2 threads). It opens the view, waits, and expects `latest().number` to be 4 or 5 and the picture to equal `rendered()`. It calls TearDown and SetUp by hand between rows, which is awkward, and the expected pass count is a detail of how the renderer schedules passes. The command-level LastPictureIsTheRenderOfTheSavedTree already compares the `shot` PNG with the output of `render`, but only at the default sample count. So I am dropping the unit test and adding a samples column to the command test. The same count goes to `edit` and to `render`, and a new row uses three samples.

Adding samples to the command test's `edit` helper means it now always passes `--scene`. The "no live view" case of WaitRenderFailsWithTwo then no longer fits there, so it moves into EditCommand's bad-input table, leaving only the timeout case. The header comment of this file needs rewording to match what remains.